A client can hold a connection open indefinitely by sending complete headers with a large Content-Length and then dripping the body one byte at a time. The server only times out clients that are slow to deliver the request line and headers. Once the headers are in, a connection counts as being served and the sweeper leaves it alone. The whole request, body included, should have to arrive within the header time limit. Otherwise a phone on a shared network can tie up the recorder's connections.

Today `OnRequest` sets `serving = true` in the connection's entry as soon as the headers are in, on the first call that creates the `RequestState`. `Sweep` skips any connection with `serving` set. So a POST declaring `Content-Length: 1000` that trickles its body is never swept, and `kHeaderSeconds` only limits the line and headers. The fix is to move the point where a connection stops being timed from "headers in" to "whole request in". That point is the final call, where `*uploadSize` is zero and the handler starts answering. I'll rename the flag to `answering` so its meaning is honest.

The set and the clear are both a lookup under `connectionsMutex`. The clear also resets `waitingSince`. I'll share one helper, `MarkAnswering`, between `OnRequest` and `OnCompleted`. Resetting `waitingSince` when answering starts does no harm, because the sweeper ignores answering connections. The reset at completion still starts the clock for the next request on a kept-alive connection. The too-large path also answers on that final call, so marking it answering there keeps it from being swept while it replies. The header comment and the struct comments need to say that the limit now covers the line, headers and body.

In the test, I'll generalise the slowloris thread into a lambda that takes an opening string. I'll run it twice: once with bare headers, and once with a complete POST to `/login` header block that declares a 1000-byte body. Each run drips bytes until it is cut off. A shared counter should end at exactly 2. The server must still answer 200 afterwards.